When a function window opens, or is brought back from the menu or tree view, the keyboard often does not land on a real control. It may stay on the window's container or go nowhere at all, so the user has to click before typing. Opening or reopening a window should put the focus on its intended control, or else on its first usable control.

Today CFormView::showEvent focuses initialFocus_ only when one is set. It does not check that the control is enabled or visible, and a window that names none gets no focus at all. When CMainFrame::openFunctionWindow reactivates an existing window, it calls setFocus on the view widget itself, which is the container and not a control. I want one helper, declared next to the other UI helpers, that finds the first control in the window's tab chain. It should take only a descendant of the window that accepts Tab focus, is enabled and visible to the window, and has no focus proxy. A second helper prefers a form's initialFocusControl. Only when nothing qualifies does it fall back to the window.

I walk the focus chain rather than findChildren because the chain follows the tab order the user actually sees. The chain also leaves the window, so I skip widgets that are not its descendants and stop when the walk gets back to the window. CFormView gets initialFocusControl, and showEvent uses it. On reactivation, the frame first tries the view's last focusWidget if that is still usable, and otherwise falls back to the new helper. Tests should cover a window where the named control is disabled, a window whose first control is hidden, and reopening a window after focus moved inside it.